The car report PDF has two problems. For a plug-in hybrid, the year-comparison section has too many columns for its two tables, so figures get cut short with an ellipsis. Every figure should print in full, still next to its year, on tables of a width it fits.

The report also only ever draws the fuel-use trend. An electric car gets a fuel chart that means nothing to it and no electricity-use chart. A plug-in hybrid gets no electricity-use chart at all.

The report should show a fuel-use trend for cars that burn fuel and an electricity-use trend for cars that charge. When a car does both, the fuel chart comes first.

Today BuildDocument splits the year headers at (size + 1) / 2. The left table gets the first half, year included. The right table gets the year again plus the rest. That holds for a fuel car's handful of columns. A plug-in hybrid's year table has sixteen columns, so each half gets eight or nine. EvenWidths then gives each column too little of kContentWidth, and the table elides the figures. The cause is the fixed count of two tables, not the widths themselves.

I want the number of tables to follow the number of figures instead. I cap each table at six figures, with the year column not counted, and take as few tables as that allows. Then I share the figures evenly across them with ceiling division, so one table doesn't end up with a lone straggler. For sixteen headers that is fifteen figures, three tables, five figures each. I could also just shrink the font or keep two tables with narrower widths, but the figures are fixed-format strings and would still not fit.

I loop from the first figure column in steps of perTable. Each table repeats headers[0] and each row's first text. The 10-point spacer block goes only between tables, not before the first. I build each year's texts once, up front. One edge needs a look: ceiling division by the table count assumes at least one figure column. I believe YearTableHeaders always has some, but it is worth confirming.

For the trends, CarReport's single Trend becomes a vector, Trends. The collector pushes the fuel trend when BurnsFuel holds and the charge trend when ChargesBattery holds, in that order, each cut to the span. That in turn needs a charge-trend builder that reads the charging page's estimates. The fuel trend's point-building is worth sharing with it rather than copying. In the document I loop over Trends. Each heading comes from TrendTitle, and the chart caption is that title plus the span text. The block's lambda holds the trend by reference, which is fine for the same reason the existing &report capture is: the report outlives the painting. The title is captured by value. Anything else that still reads the old Trend member will need moving to the vector.

Tests should pin down three reports. For a plug-in hybrid, every text from YearRowTexts appears in the PDF, no "…" appears anywhere, and the electricity-use heading follows the fuel-use one. For a fuel car, nothing containing "电耗" appears. For an electric car, Trends holds exactly the electricity-use series, with the expected points. The charge-trend builder also deserves its own test. A partial charge should carry no figure, and the next full charge should cover all the distance since the last full one, which gives that point its weight in the overall average.